The page scan only finds Flash movies that its rules can read from a page's documents. Many pages load their movies in ways those rules miss. Some pages only name a movie in single-quoted script text. Others fetch it over the network after the page has loaded. Those movies never show up in the list, so they cannot be downloaded. Users want an optional deeper scan that also finds these movies. Its extra results should be listed after the normal scan's rows, and movies the page fetches later should appear as new ticked rows.

The browser side knows nothing about what the page fetches right now. TWebBrowser installs a page that forwards report lines and connects loadFinished to DocumentComplete. RequestSnapshot starts the in-page collector with just a scan id. So the main window can learn about movies only from the document snapshot. To cover fetched movies, the browser has to report every request made by its page and frames. It also has to let the snapshot collector know when a deeper read is wanted.

For the requests, I'll install a QWebEngineUrlRequestInterceptor on the page and not on the shared profile. That keeps it limited to this view's traffic. The engine may call interceptRequest on another thread, so I won't touch the browser directly from there. Instead I copy the URL string and the resource type, then queue a call onto the browser's thread. That call emits ResourceRequested(url, type). The type stays a plain int, matching QWebEngineUrlRequestInfo::ResourceType, so the signal stays simple. Listeners can treat a main-frame request as the start of a new navigation. The interceptor is parented to the browser, so it goes away with the browser. Its queued lambda is posted with the browser as context, so it probably won't run after the browser is gone.

For the snapshot, RequestSnapshot gets a deep flag that defaults to false, so existing callers keep their behaviour. The flag is passed as a second argument to window.__vimbrelSnapshot.start. The in-page script will need a look to make sure it accepts and acts on that argument. The fallback of -1 when the collector is missing stays as it is. The header needs the new parameter and signal declared. The main window wires ResourceRequested into the network-movie tracker and passes DeepScan1's state along with the frame budget.

Tests should check three things. A request made from a subframe reaches ResourceRequested on the browser's thread with the right type. RequestSnapshot with deep=false sends false to the script and with deep=true sends true. A page without the collector still reports failure through the ready callback.